The simulated readback-mismatch fault should only affect commands that write to the tester and then confirm what it holds. Nothing checks that an upload of programs still succeeds under that fault, so a regression there could go unnoticed.

The table in EachCommandLineEndsWithItsStatusOutputAndCause already covers --simulate-fault=readback-mismatch on writing commands. Program confirmation fails with "Pass sent 12 ohms, held 13 ohms", and service set-serial fails with "holds serial number 54322, not 54321". Both end with status 1. There is no case for a command that only reads programs back. Under this fault the tester still holds the programs as they were sent, so an upload should see nothing wrong. I want that stated as a fact in the table, not assumed.

I'll add one row next to the other readback-mismatch rows: upload with the same `three` argument used elsewhere, exit status 0, an empty third field, and count 1, matching the shape of the other rows. It pins down that the fault does not leak into the read path as a spurious mismatch or error. If the simulator currently corrupts every readback, this row will fail and the fault simulation will probably need narrowing. That still needs a check.